After a charge slip is saved and shown, its lines stay in the station's charge-slip print staging table indefinitely. This happens for new slips, for reprints, and when no slip is printed at all, and lines staged without a slip number are never cleared. The table keeps growing. Another workstation's slip could also pick up stale rows. The wanted behaviour is that a slip's staged lines exist only long enough to render it: once shown, or when nothing is printed, nothing of it remains staged. Other workstations' slips that are still printing must not be disturbed.

Today the save and reprint paths write the slip's lines into STATION..tbCCUChargePrint under the ChargeSlip number, and the report reads them from there. The only cleanup is in AllocateChargeSlipNumber, which deletes the rows for the number it has just taken before staging. So after a slip renders, its rows stay. In the save test where no slip is printed, the stock line 2001 is still in the table afterwards. Rows staged with an empty ChargeSlip never match any number, so they are never deleted.

I will widen the delete at allocation so it also removes rows whose ChargeSlip is null or empty. No slip can print those rows. I will also add a release step keyed on the slip number, to run once the report has rendered, or when the save ends without printing. I am deliberately not clearing the whole table, because another workstation may be mid-print with its own slip; every delete stays scoped to this slip's number or to rows with no number. A blank or whitespace number should release nothing rather than match the empty rows by accident. Because the rows are now deleted by ChargeSlip on every print, an index on that column is worth having. It probably also needs adding to existing data folders as they open, not only to new ones.

The tests can no longer prove what was staged by reading the table afterwards, since it will be empty. Instead they should assert that the rendered report's HTML contains each item code and then that the staging table is empty. That check applies to the package test under both values of OnlyShowPackageCSlip, which now has to enable IsPrintChargeSlip and NurseNoPreprinted so that a slip is actually shown. The same pattern applies to the receivable-save reprint tests and the posted-charges reprint test. The non-printing save test should assert that nothing stays staged.